When a text file is rewritten, the new file is written beside the original and then takes its name. If someone edits or saves the original in the meantime, that edit is silently overwritten and lost. The replacement should happen only while the original still holds exactly the text that was read. Otherwise nothing is replaced and both files are left as they were, and a foreign file slipped in place of the written one should make it fail. Separately, file names taken from outside must never reach outside the folder, including Windows drive and stream names.

Today the folder layer can replace an entry by name and link a second name, but nothing ties the replacement to the text that was read. Whatever sits under the old name when the rename happens is overwritten, so an editor's save in the gap between reading and replacing is lost. The fix is to record what the name held at read time and refuse the replacement once that no longer matches. I also need a way to judge whether a name can only be an entry of the folder, because names reach openat and friends relative to the folder descriptor.

I'm comparing a stamp: the file's identity (device and file number, or volume serial and file index on Windows), its size and its modification time. A content hash would mean reading the file again and still leaves a window. Comparing mtime alone misses a save by rename that happens within the clock's resolution. Identity catches a save by rename, and size plus time catch a write in place. For the file I wrote, only identity counts (sameFile), since its stamp is taken before the bytes go in. replaceIfUnchanged checks both names first. On Linux it then exchanges the two names with renameat2 and checks again what came out. If that is not the text read, it swaps back, unless a save landed over the rewritten text after the exchange, which is kept. Elsewhere, the check comes right before the rename. A name that has vanished counts as unchanged, so the rewrite still takes it.

The test loops over four cases, each starting fresh from "alt" holding "Text". Nothing changed gives placed: "alt" reads "Neu" and "neu" is gone. A rewrite in place or a save by rename gives changed. Swapping a foreign file into "neu" gives failed. For changed and failed, both names must read exactly what they held just before the call. The edited texts differ in size from the original, so detection does not hinge on timestamp granularity. "neu" is removed at the end of each pass so the next case starts clean.

For the name check, the test accepts ordinary names, including ones with spaces and leading dots such as "...TXT". It rejects empty, ".", "..", anything with '/' or '\\' on any system, and a string with an embedded NUL, built with an explicit length. A colon is rejected only on Windows, so "C:a.TXT" is expected to pass exactly when the path separator is '/'.